When the defines file that every context reads declares standard include directories or type modifiers through the tool's own pragmas, a reading that contains them is never reused, so every context reads it again. Readings like this should be reusable, with those directories and modifiers declared again on each reuse, because the defines file commonly holds such pragmas.

Today do_pragma spoils the recording whenever a preprocessor-layer pragma of the tool's own is acted on, so a defines file carrying incl_std or type_modifier pragmas is read from scratch in every context. The handlers for standard directories and type modifiers depend only on their operand, the include chain and the modifier set. I can therefore record each such pragma with its operand in the Reading, in order, and call its handler again in apply. After pp_release empties the chain and the modifiers, the reuse then restores them. Every other pragma still spoils the recording.

There is one edge case. Once the reading has included something, that file's directory node may remain in the chain, and a directory pragma may find it, so the replay would not be faithful. For that reason I spoil the recording when reading.searched is already set. In the driver test, the defines file gains the directory and modifier pragmas to check that the tested file's analysis still takes the headers from the include section's reading. The reuse tests check that the modifier and the std header resolve after a release. They also check that a directory pragma after an include, or any other pragma, forces a fresh reading.